The Cartesian projection computes a longitude relative to the central meridian in several places. There are the single-point ScreenX, batch projection, the flat projection, the chain-batch visibility check, the quick rectangle visibility test, and the FlatView helper. Each place carries its own copy of the same one-step wrap, kept in 64 bits. These paths must agree exactly, or a point could be judged visible by one and placed differently by another. I want a single definition of that wrapping that every path uses, with behaviour unchanged, so it cannot drift.

Today every path through TGCartesianPrj that turns a longitude into an x offset does the same arithmetic inline. It subtracts the central meridian in std::int64_t. If the result is above GU180Degrees it subtracts GU360Degrees. Otherwise, if it is below -(GU180Degrees - 1), it adds GU360Degrees. The copies are ScreenX, the loop in ProjectBatchPoints, the project lambda in ProjectFlat, the relative lambda in ShownFromPoints, the relative lambda in QuickMERVisible, and FlatView::Relative in the class declaration. ScreenX carries a comment saying it takes one wrapping step, as for any longitude, and FlatView::Relative one saying it wraps once, as projecting does. That comment is the invariant: the visibility checks only give the right answer if they wrap exactly as the projection does.

Nothing is broken yet as far as I can tell. The copies look identical to me, with the same strict comparisons and the same asymmetric lower bound. The risk is maintenance. Someone tightening the bounds, or switching to a modulo, in one copy would quietly make ShownFromPoints or QuickMERVisible disagree with ProjectFlat. Those fast paths decide whether the slower path runs at all, so a mismatch would show up as misplaced or missing geometry near the antimeridian.

I'll put one static helper, RelativeLongitude(longitude, centralMeridian), in the class as a private member next to FlatView. It is static because it needs no projector state, and it takes std::int64_t for both arguments. Callers that pass std::int32_t longitudes widen implicitly, which matches the explicit std::int64_t{...} they used before. FlatView::Relative stays as a thin forwarder, so its callers don't change. The lambdas in ShownFromPoints and QuickMERVisible stay as one-liners, so their bodies read the same. I considered deleting those lambdas and calling the helper directly. I'm keeping them because the visibility logic reads better with a short local name. A free function in a detail namespace would also work, but the helper depends on GU180Degrees and GU360Degrees and belongs with the projection, so a private static fits better.

Edge cases need to come through exactly. A difference of exactly GU180Degrees stays as it is, and exactly -(GU180Degrees - 1) stays too. -GU180Degrees becomes +GU180Degrees. Only one step is taken, so an input outside one turn of the meridian is not fully normalised. That matches the current behaviour, and I'm preserving it rather than "fixing" it here. In QuickMERVisible, the check relative(right) - relative(left) != right - left relies on that single-step behaviour to spot rectangles that straddle the edge. The hot loops in ProjectBatchPoints and ProjectFlat now make a call, but the helper is defined in the header and is trivially inlinable, so performance should be unchanged, though I'd still glance at a profile.

Nothing outside this file and its header should need to change, assuming nothing else defines or calls a member of the same name. The comment about 64-bit differences moves onto the helper, so the explanation survives.

Tests should pin down the boundaries. Longitudes giving relative differences of GU180Degrees, GU180Degrees + 1, -(GU180Degrees - 1), and -GU180Degrees should come out the same from ScreenX, ProjectFlat and ProjectBatchPoints. There should also be a rectangle crossing the antimeridian for which QuickMERVisible returns Undecided and ShownFromPoints declines. A central meridian near ±180 is a good case to include, since that is where the wrap is most exercised.